Saving an icon over a named pipe (FIFO) misbehaves. Depending on the path taken, the save either replaces the pipe with a regular file or blocks for ever waiting for a reader. Instead, the save should fail plainly. The user should be told why, and the unsaved drawing and its undo history should stay intact, the same as with any other failed save. A test should cover this case.

The existing test for failed saves builds places that no one can write, even root: a folder under a plain file, a folder standing where the icon should go, and the kernel's folder /proc/self. For each one it checks that the save is reported, and that the changes and the history are kept. A FIFO is a different kind of trap. It is writable, so root gets no refusal. QSaveFile's rename would swap the pipe for a regular file. Writing to it in place would hang with no reader. So the icon saver has to recognise a special file before it opens anything, and report that as the failure. Probably that check belongs in the saving code next to the in-place write path, not in the test.

For the test, I add one more row to the table instead of writing a separate test. I create a "pipe" folder, make a FIFO named x.ico in it with mkfifo (which needs sys/stat.h), and assert that the mkfifo call succeeds. I mark the row the same way as the "folder in the way" row, since a file is in the way here too. I also widen the comment above the test so it says these places must not be written, not only that they cannot be. If the check were missing, the save into this writable folder would quietly replace the pipe rather than hang, so the test pins down that failure.